The sixteen-lane AVX-512 blend path spends time deciding, for each full step, whether the sixteen samples are all fully solid or all fully clear, so that it can store them directly or only force the destination alpha. In real images these cases alternate unpredictably along a row. The check costs more in mispredicted branches than the work it saves. The wanted outcome is a blend loop that is faster on ordinary images. Output pixels must stay exactly the same for every mode and flag combination.

Right now BlendSixteen has a fast path under kSkipsClear<kMode, kTrans> that only runs when all sixteen lanes are active. It builds an alpha mask, compares every sample's alpha against 0xFF, and checks whether any alpha bits are set at all. If every sample is solid, it either stores s directly (the kModeNone or kModeAlphaWhole cases with kWhite) or runs BlendLanes with the transparency flag off. If every sample is clear, it ORs the alpha into the loaded destination and stores that. Only after all this does it reach the general masked load, BlendLanes, and masked store. The branch depends on sample data that is only known at that moment, and whether a step is clear, solid or mixed changes from step to step along a row. So the predictor keeps failing, and each miss costs more than the vector blend it was meant to skip.

I am taking out the whole fast path, not trying to make it cheaper. A branchless select between the three results would still compute the full blend, so it gains nothing. The general path must already give the same pixels in the solid and clear cases, because it handles partial-lane steps that have no shortcut. Once the fast path is gone, the alpha constant is unused, and I will leave a comment explaining why the test is absent so nobody adds it back. Any other user of kSkipsClear, and whether memcpy is still needed in the file, need a look.

Tests should compare the output bytes for each kMode, kWhite and kTrans combination on rows that are all solid, all clear, and mixed, at both full and partial lane counts.